The category commands report their obstacles in two different ways. Delete returns an Obstacle enum that the window turns into words. Setting a category FS active returns a bare string, where empty means "go ahead". Callers must handle each command differently, and the swap's refusal cannot be told apart by kind. The FS active check should answer in the same shape as the delete check. It should be a recognisable "swap blocked" obstacle that still carries the exact explanation the user sees today, and the message wording should stay the same.

Right now FsActiveObstacle works out why a swap cannot happen and returns that reason as a QString. Examples are "No category is FS active." and "The category file cannot be written: " followed by the error text. An empty string means clear. deleteObstacle and deleteCategory return the Obstacle enum instead. So setFsActive in the window tests a string for emptiness, while askDelete compares enums. I want one result type for every command check: the Obstacle plus an optional text. The window can then word FsActive and NotEmpty itself, and use the given text when the check supplies one. I am adding a SwapBlocked value because the swap's reasons are too varied for the window to word, and the text has to travel with the result.

To keep this small, I am moving the existing text-building body into the anonymous namespace under a new internal name. The public FsActiveObstacle becomes a thin wrapper that maps an empty text to a clear Check, and anything else to SwapBlocked with that text. This keeps every reason string exactly as it is. I am not threading Check through each early return, which would risk changing messages. The helper has to sit inside the namespace, so the closing brace moves below it, and the public functions SwapFailureText, SwapJournalPath and setSwapMoveHook follow after it.

The swap header now needs the folder-command header for Check. The delete functions return Check with empty text, and their callers read .obstacle. The window's setFsActive uses check.clear() and check.text. The tests should keep their exact-string expectations through .text, such as the unwritable category file message. They should also confirm that a clear check has empty text, and that a blocked one reports SwapBlocked.